Interrupting the CLI leaves a mess. Ctrl-C only stops a capture, and a second Ctrl-C kills the program on the spot, leaving half-written temporary output files behind. Writers cannot be interrupted cleanly. Nothing says when the frame store comes from a capture that did not finish, or when a movie file is truncated. Interrupts should stop any stage cleanly, leave no stale temporaries, and tell the user when the data is partial.

Right now RequestCaptureStop sets g_stop and puts SIGINT and SIGTERM back to SIG_DFL, so a second interrupt kills the process outright. Any "NAME.part-PID.EXT" temporary, or the AVI writer's "~AWTemp" variant, then stays in the output folder. Also, StoreInfo carries only frames and latency, so a writer cannot tell that the capture behind the store failed or was killed part way. I plan to give StoreInfo a complete flag, defaulting to true. CurrentStore fills it from the store record, and the gif and avi writers warn before they use an incomplete store. The second interrupt will unlink the registered temporaries and _exit(130). The registry is kept in fixed char buffers with atomic used flags, because a signal handler cannot safely touch std::string.

There are more declarations to add. CheckInterrupted lets writers throw CommandError(what + ": interrupted") from inside their progress callbacks. ResetCaptureStop lets convert go on to its writer after Ctrl-C has ended the capture, and main needs a call to it after RunCapture. RemoveDeadTemporaries sweeps the folder for temporaries whose PID parses and is neither ours nor alive, so temporaries that a still-running process is writing survive the sweep. RemoveDeadTemporaries needs the filesystem include for the path parameter. Tests should cover these: name parsing, including a missing PID, a PID of zero, digits followed by something other than a dot, and a name with no extension; a live PID being skipped; the store flag coming through to the warning; and a writer failing with ": interrupted".